Saving a palette from the main window currently depends on whether the palette file support happens to be present at build time. When it is absent, the user picks a file name and then only gets a "Palette files cannot be written yet" message, and nothing is saved. Palette saving should always work: write the .GUIPal file and report any failure to create or write it. Separately, converting a GIF into an animated sprite or cursor still holds parsing and writing logic in the window code. The window should only handle the prompts, with the animation work living in the app layer alongside the other document operations.

Right now `OnSavePalette` wraps its body in `RASTRA_HAVE_PALETTE_FILE`. That macro is defined only when `__has_include("readers/PaletteFile.h")` succeeds. If the header is missing, the user gets through the save dialog and is then told that palette files cannot be written yet. The palette reader/writer now ships with the project, so I want to include `readers/PaletteFile.h` unconditionally and drop the macro and the `#else` fallback. After that, the function always creates the file with `sys::File::Create`, reports "Could not create file" when creation fails, calls `SavePaletteFile(*doc.current, *file)`, and reports "Could not write file" when `Close` fails. The one thing to confirm is that every build configuration really compiles and links PaletteFile.

`CreateAnimation` currently reads the GIF into an object through `ReadGifForAnimation`, keeps that object alive while the save dialog is open, and then passes it to `WriteGifAnimation` along with the big-endian setting it pulls from `GetSettings()`. That puts GIF decoding and output settings in the UI class. My plan is to move this into a new `app/Animation.h` and have the window work only with the path. The window first calls `CheckGifForAnimation(gifPath)` so that an unusable GIF fails before the user is asked for an output name. After the save prompt it calls `CreateAnimationFile(gifPath, outName, type)`, and the app layer reads the endian setting itself.

This means the GIF is read twice, once to check it and once to convert it. That is probably acceptable for the sake of the separation, but the file could change between the two reads, so `CreateAnimationFile` has to report its own errors rather than assume the check still holds. The old `ReadGifForAnimation` and `WriteGifAnimation` declarations probably need removing or relocating. Tests should check two things: saving a palette always produces a file, and an invalid GIF stops the flow before any save prompt appears.